Reading a shared small blob value in TVZDiskBlobManager::UseSharedValue currently takes the page manager's global page lock and keeps it for the whole lookup and the callback. That serializes every other page access. Shared blob reads should hold only what they need for that one page.

Today UseSharedValue calls LPageManager.LockPages() and holds that lock while it builds a TVZFetchedPage, finds the entry with TVZSmallBlobPage::FindEntry, and calls the user's `use` callback on a span into the page data. Because the callback runs under the manager-wide lock, a slow consumer stalls all other page traffic, and concurrent blob reads can't overlap. I plan to switch to the TVZReadPage read-page wrapper, which probably pins the page and takes a per-page read hold for its lifetime. The page then stays valid through the callback without the global lock. I'd have to confirm that its constructor, called with a null second argument, does what I expect.

The read page is const, so data access goes through page.Get().PageData(), not operator->. The early returns for missing or invalid references, and the exception path around FindEntry, should stay the same. I still need to check whether FindEntry or the callback ever re-enters the page manager, which would have deadlocked before. A test should run two UseSharedValue reads at once, with one callback blocking, and show the other still finishes and both get correct bytes.